Today, when `asset_tool particles` rewrites a particle file, any body line whose first word is not a known token is dropped without a word, matching how the game skips it. Users lose content and never learn which line went. The tool should warn for each such line, naming its line number and its token.

At present the host's ReadString hands each character from fgetc straight to ReadTextLine. It keeps no count of lines and no record of what it read. The library passes over a line it doesn't recognise, so nothing about that line reaches the tool. I'll wrap the character source so that it counts newlines, and take a text's line as the first character that isn't white space. That way the blank lines ReadTextLine skips before a text still count toward the number. Then I look at the first word of each text. When FindToken returns eTokNone, I record the line number and the word in a public list that runParticles can print. The counters have to be reset in OpenFileForReading.

There's a trap. A number or radius token whose value is NUMBER_VERSION_2 is followed by two lines that belong to it. Those lines must not be reported, so I keep a count of number lines still to come and skip them. A test should cover an unknown token line and check both its number and its token in the warning. It should also check that it sits after blank lines, and that the two lines after a NUMBER_VERSION_2 value are not flagged.